The layer editor passes every field of the selected layer through one flat bundle of values. That bundle pairs each widget with its layer field and must be kept in step with the layer record by hand. When the stack is empty the editor shows a blank bundle, not the settings a new layer would get. I want the editor to read the selected layer directly and write into it directly. An empty stack should show the settings of a fresh layer. Storing should still report when the layer's kind changed, and should still copy the working picture only when it differs.

Today DesignWorkspace::SelectedEditorValues converts the current layer into an EditorValues struct through EditorValuesOf, or returns a default-constructed EditorValues when there is no layer. StoreEditor takes such a struct and hands it to ReadBackOptions, together with the layer, editPicture_ and the flag editPictureDiffers_ || !layer.LayerPicture.Bits. That middle struct is the problem. Every control has a twin field in it, a test has to set every one of them, and the empty-stack case shows zeros, not real defaults.

I will make EditorLayer return a reference: the current layer, or a newLayer_ member that the constructor fills with SetLayerDefaults and the destructor frees with ReleaseLayer. StoreEditor will take a callback that writes the widgets into the TLayerRecord itself. Around the callback I record Kind before and after so that kindChanged still comes out. I then do the picture copy inline: deldib, then MakeDIBCopy, with kCopyMemoryMessage if the copy fails. This happens only when the picture differs or the layer has no bits, because copying a large photo on every keystroke is wasted. ReadBackResult moves into the workspace header, since EditorValues goes away.

The window needs its own code that moves each widget into a layer field; that probably lives in a new layer editor, and it should use small helpers. The tests should pin those helpers. Whole-number fields are truncated and clamped, and NaN becomes 0. Transparency is the slider value minus five, in both directions. Texts are stored as Windows-1252 and read back unchanged. A workspace test should show that storing reports a kind change and copies a differing picture once, not again on the next store.